Today a table file that lacks one of the catalogue's expected fields still opens, and its next save writes it back without that field's values. A file that does not carry every field the table needs should be refused, with an error that names the missing field, so that it is never overwritten.

Today TClientDataSet::Open loads FileName and takes whatever field list the file declares. loadFromFile copies packet.fields straight into fields_ and fieldDefs_, so a file missing a catalogue field becomes a narrower table. On save it writes only those fields, and any data that field held elsewhere is gone. The dataset has no notion of which fields a caller relies on. Checking in the caller after Open comes too late and duplicates the check at each call site. So I give the dataset a list of required names through SetRequiredFields and store it in requiredFields_. loadFromFile then checks it against the packet's fields, before any state changes, through a CheckRequiredFields helper.

Names match in any letter case. The error names the file and the first missing field. openOrCreate has to build that list from each table's define function and set it before opening. Tests should pin that a file missing a field throws and stays untouched on disk, that a case-only difference still opens, and that an empty list keeps today's behaviour.